Every unit the receive window accepts is fully decoded as a flow-control message, even though nearly all traffic is plain data behind a one-byte header with no counter. That decode cost sits on the hottest receive path. Data-only units should be accepted and queued more cheaply. Their payload bytes, their queuing and the overrun check must stay the same. Units that carry a counter must keep working as they do now.

Right now `BasicReceiveWindow::Receive` runs every unit through `DecodeFlowControlMessage`. It rejects decode errors and units that have neither a counter nor a payload, handles any counter, then trims the header off the front of the unit. The same tail then records `max_received_size_`, adds to `queued_bytes_`, pushes the unit onto `queue_` and raises a PAYLOAD error if `queued_bytes_` exceeds `local_window_ + max_received_size_`. In the common case the first byte has its top two bits as 0 then 1 (`(front & 0xC0) == 0x40`), which means no counter and data following. For that case I can skip decoding and drop `kShortFlowControlHeaderSize` bytes directly. I leave the rest of that byte unread, as the short header does.

I'm moving the size bookkeeping, the queuing and the overrun check into a private `Queue(Message)`. That way the fast path and the decoded path share one copy of the overrun logic instead of duplicating it, and the header needs the declaration. The unit has to be non-empty before I read its front byte. A unit that is only the header leaves an empty message. I still need to check whether the decode path treated that case the same way.

Tests should pin down three things. A 0x40-prefixed unit is queued without its header. The overrun error still fires through the fast path. Units with a counter still take the decoded path.